When a flat group (grupa lokali) is deleted, its memberships in areas (obszary_obiekty rows) stay behind, both in the database and in the in-memory list. The controllers' programming can then read an area membership through a group that no longer exists. Deleting a group should also remove its area memberships.

Today OpisGrupLokali describes the deletion of a flat group with a question and titles. It does nothing with rows in obszary_obiekty whose IdGrupyLokali points at the group. Other deletions in the same list machinery already clear what hangs on the element through usunPowiazane and poUsunieciu. I reuse those two hooks here rather than doing a special cleanup in the controller programming. In the group's transaction, usunPowiazane runs a DELETE on obszary_obiekty by IdGrupyLokali. Because it is in the same transaction, a failure leaves both the group and its memberships intact. After the commit, poUsunieciu drops the matching Object_Obszar_Obiekt elements from ObszaryObiekty via UsunZalezne, so the model and the database agree.

An empty group can still belong to an area, so the deletion guard shouldn't depend on members. The test should add such a membership to an empty group, delete the group, and check three things. The row should be gone from the table, ObszaryObiekty->Znajdz on it should return null, and LinkiPozaModelem should stay empty.